The editor has Find and Find Next entries in the Edit menu and matching toolbar buttons, but they do nothing. Users of a text conversion tool need to locate text in the document. Find should open a search dialog that keeps its text and options between uses. Find Next should repeat the last search and only become usable after a first search.

Today the form header declares click handlers for copy, select-all, the selection change and help, but none for searching. The Find and Find-Next menu entries and buttons therefore have nothing behind them. I want one long-lived find object owned by the form, held as a pointer to a forward-declared Suche. That keeps the header free of the dialog's include, and the object keeps the search text and options between runs. A fresh dialog on each click would lose them. It starts as nullptr and is created in FormCreate, and the handlers rely on that having happened.

The form passes the dialog the RichEdit, the shared dialog state, a callback that enables Find Next for good after the first search run, a focus-restore callback, and MerkActiveControl. I also add two handlers, MenuBearbeitenSuchenClick and MenuBearbeitenWeiterSuchenClick, and wire both the menu entry and the button to each. Tests should check three things: Find Next stays disabled until a search has run, a repeated search reuses the stored text, and focus returns to the editor afterwards.